Refilling the message list with a million trace rows is slow and memory-hungry. Every row that has a state image (the message type icon) goes through the full path of making an item for that row. Each such item is its own heap allocation. Clearing the messages also does not give the memory back. Rows that carry a state image should be appended as cheaply as plain text rows, with items made only when they are needed. Emptying the list should release what the rows took.

Today AddTexts packs a row's texts into the list's store without making a TListItem, but only when there is no OnChange handler; with a handler it falls back to Add()->SetTexts. The message form cannot use AddTexts at all, because it also sets a state index, so it calls Add, SetTexts and SetStateIndex per row. Each TRow owns its item through a unique_ptr, so a million rows that get items mean a million separate allocations. I'll give AddTexts a stateIndex parameter defaulting to -1. It always stores the texts in bulk. Then it makes the row's item only if a handler must hear the text change (calling TextChanged) or if stateIndex isn't -1 (calling SetStateIndex). That way the handler sees ctText, then ctState, the same order as SetTexts followed by SetStateIndex.

To make items cheap, TRow keeps a raw pointer. A MakeItem helper placement-news items into blocks of 4096, which live until Clear. A deleted row's slot goes onto a free list and is constructed anew for a later row. That relies on TListItem being trivially destructible, which a static_assert checks. Clear drops the blocks and free list and shrinks FRows and FStore so the memory really goes back. Tests should pin down the order of handler notifications with a state image. They should check that without a handler only rows with a state image get items. They should also check that a reused slot comes back unselected with StateIndex -1 and SelCount at 0.